When memory runs out while a key is being added to a map, the map can end up inconsistent. It may hold a stray key, or a lookup index that is half built or points past the end. A failed add should leave the map exactly as it was and still usable.

Right now `MapKeys::add` with an existing index emplaces the key into `index_` before `keys_.push_back`. If the push then throws, the index keeps an entry for a position that does not exist. Without an index, the key is pushed first, and once the size passes `kLinearSearchLimit`, `index_` is assigned a fresh map and filled in place. An allocation failure during `reserve` or the loop leaves `index_` set but incomplete, so later lookups through it miss keys. The key also stays in `keys_`, even though the caller probably never stored its value.

My plan is to push the key first, then do all index work inside a try block. For the existing index I emplace `keys_.back()`; a failed emplace should leave the index untouched. A new index gets built in a local map and moved into `index_` only once it is complete. On any exception I pop the key and rethrow. The test should fail allocations at every count for maps below the limit, around it and above it. After each failure it should check the size, key order, every lookup, that the added key is absent, and that a later `set` still works.